The window-look test records each window's name, whether it can be resized, its font and its notable controls, but not what background it is painted with. A window could lose its intended background and no test would notice. The text-centred windows (Form1, Form5, Main) should show the text boxes' own background, like a page. The wizard should keep the ordinary dialog face. The test should record and check which of the two backgrounds each window uses, so that a wrong one is caught.

Today `Tour::see` builds a summary for each window: its object name, its fixed size or "sizable" (decided by whether minimum and maximum size match), then `look(window)`, then each named control that is not Qt-internal. The `looks` test compares those summaries against fixed strings. Nothing in the summary reflects the window's palette. So a change that leaves Form1, Form5 or Main on the grey dialog face, or paints the wizard white, would pass unnoticed.

The palette already carries what I need. If a window's `window()` brush equals its `base()` brush, the window is drawn like the inside of a text box, which I'll call "page". Otherwise it shows the dialog face, "face". I'll take the palette once, compare the two brushes, and add that word right after the size token and before `look(window)`. It stays a single word so the summary strings remain readable. I'd rather not record actual colours: they depend on the platform style, and a page is defined relative to the base colour, not to an absolute white. Brush comparison also covers a palette that sets both roles to the same thing indirectly.

The expected strings in `looks` then need the new word. Form1, Form5 and Main get "page", since they are sizable windows built around large text. frmWizard stays at 446x385 with "face". The assertion should pin exactly this split. The window code itself probably has to set its palette so these hold, and that still needs a look. The rest of each expected string, fonts and control flags alike, stays unchanged.